Scenes currently each run their own blocking frame loop. The play sequence should become a table of scenes that a player drives one frame at a time, so a viewer can step, overlay and seek without reallocating anything per frame. The frame-loop tests must keep checking the same behaviour against the new structure: quit stops a scene within one frame, the end time hands over to the next scene, and no scene draws after a quit.

The frame-loop tests call the header's RunFrameLoop template with lambdas for the draw and the phase step, plus an optional FrameFinish order. That template and FrameLoopShouldStop go away. Each scene becomes a SceneRoutines row of plain function pointers: drawFrame takes a demo time and a frame count and returns its FrameFinish, and advance takes the frame count. The sequence is then driven through the player. I could rewrite every test as its own scene row. It is simpler to keep a file-local RunFrameLoop with the same signature, so the existing test bodies and their expectations stay as they are. The catch is that the row holds function pointers, so only captureless lambdas fit. The test's closures go into file-scope std::function globals, and a fixed pair of lambdas forwards to them. Setup, enter, leave and release stay null.

The shim returns 1 when PlaySceneFrames reports true, which I take to mean a quit, and 0 otherwise. QuitDuringASceneEndsItWithinOneFrame still expects 1 and three frames. The order argument must reach the row's draw return so the closing fade's time-then-present path stays testable. The globals are reassigned on every call, so a test that does not pass an order gets the default. For the sequence-level test, a small PlaySequence helper calls BeginPlay with default PlayerSettings, loops PlayFrame until it returns false, then calls EndPlay. That pins down that after a quit no scene draws a frame.